In a date box, Enter should work as it does in the other fields: move the focus on to the next field, but not while the box holds a typed date that is not yet valid. Tab already refuses to leave in that case. Enter needs to refuse in the same way, so that a bad date is never silently kept or skipped.

Right now the navigator's eventFilter takes Enter only for fields where movesOnWithEnter says so, and that means only line edits and combo boxes. A DateBox therefore just receives the focus, and Enter pressed in it never moves on. DateBox itself only checks typed text in focusNextPrevChild, where it calls finishTypedDate, shows the error and selects the first part. I'll pull that check out into a public method, leaveWithTypedDate, which returns whether the focus may move on. Then focusNextPrevChild and the navigator can share it instead of each repeating the message and selection logic. I also need to update the header comment so it says that neither Tab nor Enter leaves the box.

In the navigator, DateBox gets added to movesOnWithEnter. When the watched field is a DateBox and leaveWithTypedDate refuses, the filter still eats the Enter but does not call moveOnFrom. Tests should pin down three things. A valid typed date followed by Enter is taken, and the focus moves to the next field. An invalid date, such as a year before 1900, shows the message and keeps the focus. A partially typed date is finished before the move.